The sources do not follow one formatting style. Some one-line function bodies are split across four lines and others are not. Short switch cases sit on one line in some places and span several in others. Include order and trailing-comment spacing also vary from file to file. We want the tree to match what the project's formatter produces, so that later edits are not cluttered with unrelated whitespace churn and reviews show only real changes.

In this file, FileBytes, FileFromBytes, TEditForm::IsActive, Undo and Redo each put a single return or call statement inside a brace block spread over several lines. Neighbouring code already keeps short bodies on one line. The formatter's settings probably allow short functions on a single line, so running it folds these bodies into one-liners. The other files need the same treatment: the Q path helpers, the short case labels in Perform, and the includes sorted alphabetically in the test. Trailing comments shift to two spaces, and long lines wrap at the column limit.

I'm running the formatter over everything rather than hand-editing, because hand edits would drift again. One side effect is that the DefaultTable initializer gets exploded to one entry per line, since its hand-aligned grid doesn't survive the tool. That's acceptable, though a clang-format off guard could keep the grid if someone prefers it. This is formatting only and nothing changes behaviour, so the existing tests should pass unchanged. A format check in CI would be the useful guard against this coming back.